When a playlist's location is written inside a CDATA section, its line ends are not normalised the way XML reads them: a CR or CRLF stays raw instead of becoming LF. Everywhere else, element text gets LF line ends. CDATA text should get LF line ends too, while keeping "&" and references literal as CDATA requires, so locations read consistently.

Today the reader appends a CDATA section's bytes straight into location_, sliced between the opening marker and "]]>", with nothing decoded. That rightly leaves "&amp;" and numeric references alone, since CDATA means them literally. But XML also normalises line ends inside CDATA, so a CR or CRLF there should become LF, just as appendXmlText does for element content. Routing CDATA through XmlText::Content would fix the line ends but wrongly decode entities. So I want a fourth kind, XmlText::CdataSection, that keeps line-end handling but turns off reference decoding.

In appendXmlText, the line-end handling already applies to any kind other than AsWritten, so the new kind inherits it. I only need a flag that stops "&" from counting as special, both in the fast whole-copy check and in the per-character test. The header comment and the enum need updating. A test should check that CRLF and a lone CR in CDATA become LF, and that "&amp;" in CDATA stays as written.